When a data-logging run ends and its final save to the workbook fails, for example because the file is read-only or the folder is not writable, the user sees the "not saved" message and nothing else. Those rows exist only in memory, so they are lost. This happens both when a run is stopped and when the program is closed. After the message, the user should be offered the chance to save the run's rows to a different workbook file, starting from the failed name. An answer that is not an Excel file name should be refused and the offer made again. Cancelling should give the rows up. When the program is exiting, it should wait for this choice before it quits.

Today `save()` takes a snapshot of the workbook and hands it to the background saver, along with `m_runFile`. When the save fails, `saveEnded` shows the "not saved" message. It waits for the user to read that message only when `m_exitDone` is set, and in that case it counts the open report in `m_reportsOpen` and then calls `exitMayGoOn()`. The snapshot is dropped once the lambda finishes. A periodic save that fails costs little, because a later save writes the same rows again. After a run's last save there is no later save, so a failure there loses the whole run. That is the gap I have to close.

The logger therefore has to remember which save is the final one and keep its rows until the failure is handled. I will add a `last` flag to `save`. The flag travels through a new `saveRows(rows, fileName, last)`, which holds the snapshot in a shared pointer so that the worker and the completion callback can share it without copying it. `saveEnded` will get the rows back only for a last save and an empty pointer otherwise. That empty pointer is what tells the failure path whether anything is at stake. I could have re-snapshotted `m_workbook` when the failure arrives. But the run may already be stopped or reset by then, and the rows that failed to save are exactly the ones the user should get.

When a last save fails, the message has to block the way an exit message does, so the condition becomes `m_exitDone || lastRows`. After the user closes the message, an `offerSaveElsewhere(rows, failedName)` asks for a SaveFile with the failed name as its default. It retries with `saveRows` on the chosen name. That retry passes `last` again, so a second failure repeats the same message and offer. A name that is not an Excel file gets the existing "Log Filename needs to be an Excel type" message, and then the offer appears again. Cancelling drops the rows and writes nothing. The offer must count in `m_reportsOpen` while it is open. Otherwise `exitMayGoOn()` would let the program quit under the dialog. I still need to check the exact bookkeeping in `exitMayGoOn` and the stop path, and make sure the `S` meter requests at exit happen only after the rows are safe or given up.

There are edge cases. The window can be destroyed while a prompt is open, so every callback captures a `QPointer`. Queued invocation keeps reentrancy out of the prompt handlers. Periodic saves pass an empty `Rows` and keep their current non-blocking report.

The tests use a blocked file name. In the exit test, I wait for at least one `rowLogged` before closing. After the "not saved" message is acknowledged, the test expects a SaveFile offer whose default is the original name. It checks that the program has not quit yet, then answers with `elsewhere.xlsx`. It then expects the quit signal, a final `saveFinished(true, elsewhere)`, a column B in that file holding all logged rows, and the same shutdown meter requests as before.

A separate test covers stopping a run. It answers the offer with `rows.txt` and expects the Excel-type refusal, followed by a renewed offer. On cancel it expects no more prompts, nothing left open, and an empty directory, which shows that nothing was written in it.